Today `quillo send` gives up as soon as a connection fails or breaks off partway, so one network hiccup loses the transfer. Users want an optional `--retry SECONDS` that keeps retrying for up to that long, picking up cut-off files from where they stopped. The default should keep giving up at once.

The `kSend` usage text currently documents `--to`, `--when-online` with its `--timeout`, and `--bind`, with nothing about what happens after a failed or broken connection. Each file goes on its own connection and counts as sent only once the receiver confirms every byte. When a connection drops midway, the send probably just fails. I want a `--retry SECONDS` option that keeps trying every few seconds up to that limit. A file that was cut off privately should go on from where it stopped instead of starting over. A value of 0, the default, keeps today's give-up-at-once behaviour. The help text is one part of that, and I am adding the flag to the usage line before `--bind`.

The option parsing, the retry loop and the resume handshake live in other code that still needs a look. There I have to decide where "cut off" is measured from, probably the last byte the receiver confirmed. I also have to decide how `--retry` interacts with `--when-online`/`--timeout`. Tests should pin down that 0 gives up at once and that a positive value gives up once its time runs out. They should also check that a broken file resumes from where it stopped and is not resent whole.